The agent's single-instance check must keep working where the usual runtime directory is missing, as under cron. It must also keep working where another local user has already taken the shared places the lock would otherwise fall back to: a per-user directory under /tmp and an abstract socket name. Today our tests cannot stage that situation. The lock now also accepts only a runtime directory that nobody else may write to. The tests' private runtime directories take whatever permissions the umask gives, so they may stop counting as valid. The test harness needs to reliably reproduce both conditions.

Right now the harness gives each test process a private runtime directory: `PrivateRuntimeDirectory` makes a `TempDir` and points `XDG_RUNTIME_DIR` at it. The directory's mode is whatever the umask leaves. The lock is meant to trust only a runtime directory that others cannot write to. Under a permissive umask, the tests would then silently drop to the fallback places, and side-by-side test processes could start seeing each other's agents again. So I set the directory to owner-only (`perms::owner_all`) before exporting it. The programs test has the same kind of struct (`ProgramsRuntimeDirectory`) and needs the same treatment.

Next, the fallback case itself. The test I want runs the agent with `XDG_RUNTIME_DIR` unset and `HOME` pointed at the agent's directory. That needs scoped environment changes. `ScopedEnvironment` already does this, but it is private to the platform file tests. Rather than copy it, I move it into the shared harness namespace and add deleted copy operations so a restore can't run twice. The platform test then picks it up through a using-declaration.

For the squatting I add a small RAII class that takes a lock name. It binds an abstract Unix socket named "<lockName>-<uid>". The name starts with a leading NUL, and its length is computed as the `sun_path` offset plus one plus the text length, with no trailing NUL, which is how abstract names are matched. Any user can bind such a name first, so this part works unprivileged. `bound()` reports whether it took, so a test can see whether the squat really happened.

The /tmp directory part is harder, because handing a directory to another owner requires root. So the class only acts when the effective uid is 0, `lstat` finds nothing at /tmp/quarv-<uid>, and `mkdir` succeeds. It then chowns the directory to 65534 and remembers that it made it, so the destructor removes only its own directory. An existing directory is never touched. The destructor always closes the socket. The lock name plus uid has to fit within `sun_path`; that holds for the agent's short lock name, and I add no check for it.

The agent test becomes "second agent while one runs ends at once, also where others took the common places". It clears the runtime directory, redirects `HOME`, and squats the places for "ZelQuarvAgent". A first agent is held mid-fetch by the fake service. The test should pin down that a second agent still ends at once and does not become a second instance, even with the squatted directory and socket name. New headers are needed for the socket, stat and unistd calls, plus `offsetof` and `memcpy`.